The HTTP connection class still offers options that nothing in the add-in uses: following redirects, basic authentication, and prefixing a custom user agent. Each one widens what a request can do, adds tests and documentation to maintain, and makes the https-only guarantee harder to state. I want these options gone. A redirect answer should come back to the caller as an ordinary response to judge. The default user agent stays. A caller that needs another user agent sends its own User-Agent header.

Today `HttpConnection::perform` sets basic auth (CURLOPT_HTTPAUTH and CURLOPT_USERPWD) when `basicAuthUser` is non-empty. It builds the user agent as the custom text, a space, then `kUserAgentBase` plus `kUserAgentVersion`. When `followRedirects` is set, it turns on CURLOPT_FOLLOWLOCATION. `allowHttpsOnly` then limits the protocols, and the comment above it promises that not even a redirect leaves https. Nothing in production sets these options, so they only survive because tests exercise them.

I'll drop the setters `setFollowRedirects`, `setBasicAuth` and `setUserAgent`, with their fields, and the three blocks in `perform`. The user agent becomes the fixed base plus version. I'll note that a caller's User-Agent header replaces it, which libcurl does when the header list carries one. Removing `setHeaders` and `getHeaders` at the same time also looks unused; `setHeader` remains. I'll reword the `allowHttpsOnly` comment. Redirects are no longer followed, and a 3xx is the caller's to judge. If one were ever followed, the same scheme limit would still apply. I keep `allowHttpsOnly` as it is rather than trimming the redirect-protocol part, so that guarantee holds without depending on the missing option.

The tests change as well. The connection-options test and the "redirect to plain" failure case go, along with the `/to-plain` route. A plain `httpGet` of `/redirect` should pin a 302 status, showing the redirect comes back unfollowed. Other callers of the removed setters probably need a look before this builds.